The rules that turn a node element's physics attributes into a physics record have no tests. These rules are easy to get wrong: static outranks dynamic, and dynamic outranks kinematic. A LOD group is always a compound. Collision, friction and density are read only when the node has a physics object. Joint limits apply only to TransformGroup elements. Today the only way to check any of this is to load whole scenes. I want the attribute parsing reachable from unit tests, so that these precedence and presence rules can be pinned down directly. Loader behaviour must not change.

readPhysics sits in the anonymous namespace of the scene-elements source, and only applyPhysicsAttributes calls it. It takes the raw attribute array, a lodGroup flag and a jointAttributes flag, and returns a PhysicsRecord. Because it has internal linkage, a test cannot call it. The interesting logic can only be reached through full scene loads, which hide exactly which attribute won. To test it, I move the definition out of the anonymous namespace, below its closing brace, and declare it in the internal loader header next to startScene. The declaration gets a short comment explaining what lodGroup and jointAttributes do.

The function currently defines the same "optional float" lambda twice, once in the object block and once in the joint block. Each copy sets the present flag and the value only when the attribute exists, reading it with readFloat and a fallback of 0.0f. Since I am touching the function anyway, I pull that into a shared helper, optionalFloatAttribute, in the value-reading utilities. I add floatAttribute and intAttribute there as well, because the precipitation and particle-system readers each build their own lambdas around readFloat/readInt of findAttribute. Those lambdas can call the helpers instead, and what they compute stays the same. In readPhysics, a single optional lambda now defined at the top forwards to the helper. I keep the local lambdas as thin wrappers rather than rewriting every call site, which keeps the body readable and close to what it was.

An alternative would be to test applyPhysicsAttributes through a TransformGroup and inspect what applyPhysics did to the node. That couples the test to applyPhysics and still hides the record. Exposing the pure function that maps attributes to a record is the narrower seam.

The behaviour has to stay identical, so the edge cases matter. isStatic uses trueOnly, while dynamic and kinematic use falseOnly with a default of false. That means an empty value or "x" counts as true for those two, but "false" does not. compound is forced by lodGroup, and compoundChild is dropped whenever compound is set. The collision, trigger, collisionMask and optional friction/density values are read only when hasObject() holds, so a density on a node without physics is ignored. Joints require jointAttributes, the joint attribute to be present, and it not to be "false". The per-axis limits build names like rotMinX and transMaxZ. Each limit's Limited flag must be set only for the axes actually given.

The test should be table-driven over attribute lists. Each case flattens static, dynamic, kinematic, compound, compoundChild, collision, trigger, density and joint into a string, so that one expectation per case shows the whole outcome. The cases I want:
- no attributes at all;
- static winning over dynamic and kinematic, including an uppercase TRUE;
- an empty dynamic value still counting as true;
- kinematic with a density;
- compoundChild with collision "false" and a non-"false" trigger value;
- a LOD group overriding compoundChild;
- density ignored when there is no object;
- a joint enabled by "yes" versus "false".

A separate check covers the per-axis flags and values. It confirms that rotMaxX stays unlimited while rotMinX is set, and that breakableJoint and jointBreakForce are read. Finally, calling with jointAttributes false must yield no joint, since Shape elements take no joint attributes.